When the database file behind the store is deleted or replaced while the application runs, writes keep going to the old open handle or land in a file with no tables. The store only reopens when nothing is open, and it remembers that tables were created even for a different file. A failed reopen also leaves no reason in the log. Writes should always reach the file at the configured path, with tables present, and failures should be logged.

Right now EnsureOpenForImmediateWrite reopens only when m_pDbSQLite reports !IsOpen() and m_strDBPath is not empty. If the path now names a different file, the handle still counts as open and writes go to the old one. OpenDBFile also gates CreateTable on IsTableCreated(), and m_bTableCreated stays set from an earlier file. So a fresh replacement file opened later is never given its tables. When the second Open attempt fails, it returns FALSE silently.

I plan to replace that helper with one that checks whether the handle is open on m_strDBPath itself, not just open at all. If it is not, it goes through OpenDBFile. Inside OpenDBFile I compare a file identity from the wrapper with a stored m_schemaFile. On a mismatch I clear m_bTableCreated and m_nTableCount, so the schema check runs as on a first open. Tracking identity is better than resetting the flag on every open, because it avoids a needless schema pass when the same file is reopened. The retry failure gets logged with LastError and the return code. The wrapper needs IsOpenFile, OpenFileId and LastError, callers of the old helper need updating, and m_schemaFile needs declaring and initialising. Tests should cover swapping the file under the path and checking that tables get created, reopening the same file without a table reset, and a failed open that logs and returns FALSE.